When a script is opened, the status bar message always uses plural wording, so a file with one setting or one kept line shows "1 settings" or "1 lines are kept". The message should read correctly for singular counts, including the note about boxes keeping their start values.

Right now openScript builds its status text by filling fixed plural templates with script.takenCount() and m_keptLines.size(). It appends the start-value sentence whenever script.startValueCount() is above zero. Each count can be 1, so "Read 1 settings", "1 lines are kept" and "1 boxes ... they can show kept their start values" all come out ungrammatical. I want each count to choose its own wording: singular text when it equals 1, and the current plural template otherwise, so 0 still reads "0 settings". For the start-value clause I keep the current rule of saying nothing at zero. At one it uses "box ... it ... its start value", and above one it keeps the plural sentence.

I could use Qt's tr() with %n plural handling. But these strings are plain u""_s literals, not tr() calls, so adding translation machinery for one message seems out of place. Explicit branches keep the change local. I hold each count in a local first so no getter is called twice. A test should open scripts where taken, kept and start-value counts are 0, 1 and 2, then check the exact status text.